The device search window is fixed at 258×190, and it cuts off text. A network port's device line, such as "socket://192.168.100.200:4001: Ловар-М Версия 2.2", does not fit in the list. A typed port longer than the box is clipped. When a file name is put into the window title after a read, the name is truncated. The window should grow, within the screen, far enough to show these texts whole. Also, pressing Enter in the port box does nothing today. It should start a search, the same as the "Поиск" button does, so the form can be used from the keyboard alone.

TFormKey sets resize(258, 190) in its constructor and never changes that size. There are three places where the text can outgrow the window. The rowsInserted handler on ListBoxDevice only writes the found line to the status bar, and the list stays as narrow as it is. KeepTypedPort inserts the typed text into ComboBoxComs and selects it, but the line edit keeps its width. OfferFileAfterRead puts "caption — filename" into the title, and with a long file name the title bar cuts it off.

The shared helpers will probably live in fit_content.h and window_frame.h, because the comparison dialog needs the same behaviour. For the list and the combo box I will call WidenToShow. It takes the window, the widget that holds the text (the list's viewport or the combo box's lineEdit()), and the text's horizontalAdvance from that widget's fontMetrics. Measuring against the viewport or the line edit matters more than measuring against the whole list or combo, because frames, the arrow and the scrollbar take some of the width. For the title, WidenToShow does not apply, since the title bar is not a widget inside the form. I will use TitleWidth instead and call ResizeWithin with std::max(width(), TitleWidth(...)), so the window only gets wider and its height stays the same. ResizeWithin keeps the result within the screen, so a very long file name will still be cut off at the screen's edge. If the window is not visible yet when the title changes, I will centre it with CentreOnScreen so the wider window does not open off-centre.

For Enter, I will connect returnPressed on the combo box's lineEdit() and call ButtonFindClick, but only when ButtonFind->isEnabled(). That way Enter respects SetSearchEnabled, and a search already running cannot be started twice. This relies on ComboBoxComs being editable, which it is since KeepTypedPort keeps ports typed into it. Binding the returnPressed signal is simpler than a default button or an event filter, and it only fires when focus is in the port box.

Tests should cover three things. After OfferFileAfterRead with a long Russian file name, the window's width should be at least the smaller of the title width and the available room. After adding a socket line to the list, the window should eventually reach the room limit or the line should fit inside the viewport. After choosing a demo port, focusing the combo box and pressing Return, the list should fill up.